The SFTP window tests never check two everyday paths. One is a saved profile whose server field holds an sftp:// address. That profile should connect over SFTP, not FTP. The other is deleting a whole folder tree from an SFTP server. It should ask once, then remove every level of the tree.

A small helper that lists the files under a folder is also copied into several test files, and the copies differ on whether hidden files count. There should be one shared version that includes hidden files. The SFTP login replies in the session log should end their lines the same way other replies do.

Right now editorAndViewerWorkOverSftp starts from the connected() fixture, which connects directly. It never goes through a profile, so nothing checks that an sftp:// address in the server field picks the SFTP protocol. After the editor saves, the test expects exactly one prompt, the host-key question. This test file also keeps its own filesBelow in an anonymous namespace, and it leaves out hidden files. Another test has its own copy that does include hidden and system files.

I'll build a Profile with "sftp://" plus the server host, the port, the user and the password. I'll turn it into connection fields the way the application does, hand them to the window, and connect at the start folder. I prefer this to adding a protocol switch to connected(), because the scheme parsing is exactly the part under test. The assertion should require both a live connection and RemoteProtocol::Sftp, and print the log when it fails.

In the same session I'll write gone/a/b.txt on the server, select "gone", answer Ok to the delete confirmation and trigger menu1_delete. Afterwards the folder must be gone on disk and missing from the remote list. The log should hold three RMDIR commands, and exactly two prompts should have appeared: the host key and the confirmation. Then I clear the prompt record, so the editor save must raise no prompt at all. This is stricter than the current count of one.

Counting commands and printing the log depends on the log text being split into lines. The SFTP session's login replies probably lack the trailing "\r\n" that other replies carry, so those lines could run together. I'll add the ending to the banner, authentication and start-SFTP replies. The setLastResponse call must then stop appending its own ending, or the last response would get it twice. I'll move filesBelow into the shared fixture header with the hidden-inclusive filter and drop both local copies. This file will no longer need QDirIterator. Any caller that relied on hidden files being skipped still needs a look.